When I type a message as HEX words to the decode command and get its checksum wrong, the message is silently dropped, as line noise on the bus would be. A typing mistake should be reported: name the message with the checksum it needs, print nothing, and exit with status 2.

Today decode_hex_args checks only that every token is a hex byte. It then feeds the bytes to the printer, whose framer skips anything without a good checksum, just as the receiver does. That is right for standard input, which is the bus's stream, but words typed on the command line are deliberate, so a silent skip hides the mistake. I am adding a pass over the whole byte vector before anything is printed. It frames each message by its opcode length, using kvr_expected_length with the count byte so variable-length E0–FF messages work. It requires bit 7 clear on every data byte and reports each message whose XOR is not 0xFF, together with the checksum that would close it.

A message that runs short stays a leftover, not a checksum fault. Stdin behaviour does not change. The header comment in this file and the usage text both need to describe the new error. Tests should pin down the exact error lines, status 2 with empty output, the variable-length case, the "3 bytes left over" case for a one-byte-short message, and stdin still skipping noise.